Decoder plug-ins send their end-of-file notice to whatever main window the registry was given, so the notice waits in the UI message queue before it stops the output. A notice that is still queued when the next track opens can stop that track instead. It also means the registry can't be scanned usefully until a window exists, and callers have to pass a window or null and later fix it up. End-of-file notices should stop the play they belong to as soon as they are posted, with no application window involved, so a late notice can never cut off the following track.

Today `PluginRegistry::Scan` takes a window handle along with the folder. It stamps that handle into each loaded module's `hMainWindow` and into the output module that `WavOutputEmulator` exposes. `SetMainWindow` re-stamps all of them later, and `ScanDecoderPlugins` forwards a handle the same way. The tests here build a `MessageQueue` just to have a handle to pass, or pass `nullptr` and call `SetMainWindow` afterwards. The application does the same against its main window, and that window then turns `WM_PLUGIN_EOF` into a stop of the output.

The trouble is the queue between the post and the stop. A plug-in posts its notice when its stream runs out, but the stop only happens when the main window's loop gets to it. If the decoder has closed and reopened for the next track in the meantime, the stale notice stops the new play. The notice has nothing to do with the UI, so routing it through the UI's window is the root of the problem. It also makes the registry depend on a window existing before any plug-in is useful.

Fixing it in the main window, for example by tagging notices with a play generation, would leave the queue and the window dependency in place. Instead I want the output emulator to own the place notices go. I'll give it a notice window whose handling stops the current play at the moment of posting. Then `Scan` and `ScanDecoderPlugins` take only the folder, `SetMainWindow` disappears, and every module's `hMainWindow`, the output module's included, points at `WavOutputEmulator::Instance().NoticeWindow()`. The main window no longer handles `WM_PLUGIN_EOF` at all. Its test should just check that burn messages posted with no Burn Now window are harmless. The MainWindow test setup drops its `SetMainWindow` call, and the plug-in host test drops its `EofPump`.

In this file the `MessageQueue` member and its include go. The registration test should expect both the record's module and the output module to point at the emulator's notice window. The `SetMainWindow` test goes entirely, and the remaining `Scan` and `ScanDecoderPlugins` calls lose their window argument. The checks that matter are unchanged: init is called once, quit is not called while loaded, the module's `hDllInstance` matches the library, and the registry quits its modules when it is destroyed.

The key behaviour for tests is that a notice ends the play it is posted in, immediately. Posting `WM_PLUGIN_EOF` to a module's `hMainWindow` after `Open` must leave the output stopped right after the post returns. A fresh `Open` must then not be stopped, which proves nothing lingers. The streaming test should still read every byte, end on the notice rather than the read timeout, and still have `Close` issue its own stop. I should also check whether the one-second timed-out read still earns its separate test.